The generated documentation pictures show every window only by day, and the chart picture never shows the boat position symbol. Readers need to see what the chart and the main windows look like at dusk and at night, and how the boat mark appears with a current setting it sideways. The picture run should also produce a day, dusk and night chart with the boat mark clearly visible, plus night views of the communication, alarms and main windows. The mark blinks, so a picture must never catch it while it is hidden.

Today `main` loops over a fixed list of windows and calls `pictures` for each, which shows the window, takes its picture and hides it. Everything is captured in whatever palette is current, and no position is set, so the chart mark has nothing to draw. To get the boat on the chart I fill `ui.context.program.nav` with a fix, course, speed and heading, and I set `chartSettings.MarkSymbol` to `PositionSymbol::Boat`. The heading of 68 against a course of 80 is deliberate: it makes the symbol point a little higher than the track it makes good, as with a current on the beam, which is more telling in a picture than a boat pointing straight along its course.

The real difficulty is the blink. `ChartTrack` toggles `BlinkPhase`, and a picture taken at a random moment may catch the mark hidden. Taking several pictures and choosing one would be clumsy. Instead I wait until `BlinkPhase` is true and then until it turns false, pumping events in short slices, so that I land just as the mark has come on and the picture is taken early in its shown phase. `hasLast()` is part of the wait condition because until the track has a point there is nothing to blink. I cap the wait at 5000 ms so that a mark that never appears cannot hang the run. In that case the picture may simply lack the mark.

The palette changes through `mainDlg->PaletteClick`, the same way a user picks it. After the loop the palette stays at Night, so the communication, alarms and main windows that follow come out in night colours without switching again. The chart colouring helpers are being renamed to `applyChartPalette` and `chartColour`, probably to keep them apart from the window palette. Those call sites need updating. A check should confirm that chart-boat, chart-dusk and chart-night are all written with the mark visible, and that the three night window pictures exist.